The output sender's hand-over queue is a hand-rolled lock-free list. Its correctness rests on subtle memory-ordering and stub-node reasoning that is hard to review or trust. I want it replaced with something plainly correct that keeps the same guarantees. Callers must never wait while a block goes out on the line. Blocks must leave in the order handed over. Blocks left over at stop must still be logged as dropped.

Today `send` heap-allocates a `Node`, and `push` exchanges `head` and then links the previous node. The thread's `pop` has to step over `stub` and re-push it. It also returns nullptr when a push has taken `head` but not yet linked its node, and relies on that push's `wake.signal()` to come back later. Each of these steps needs careful argument about acquire and release ordering. Every block also costs a `new` and a `delete`. The design only pays off when many producers contend, but the callers are already serialised by the send lock of MIDI_PORTS_Control. What actually matters is that the lock is never held while `sendMessageNow` runs, and a short-held mutex around a `std::deque` gives exactly that. So I'm swapping the intrusive list for `queueLock` plus a deque of plain blocks. `send` pushes under the lock and signals. A small `take` pops the oldest block under the lock.

`queueLock` is private to the sender, so the thread still takes no lock belonging to its callers, and they can still call `stop()` while holding theirs. The class comment has to stop claiming the hand-over needs no lock. Once `quit` is set, every remaining block must still get a `log.record` with equal start and end times. After that, anything still queued is freed by the deque rather than left as nodes. Tests should cover three things:
- many blocks sent back to back come out in order, each ticket recorded exactly once;
- a block's messages come out contiguously;
- blocks pending at stop are logged as dropped, not sent.